Aparar currently strips every control character below space, not only whitespace. A number read such as "\x01" "5" is therefore accepted as 5. Trimming should remove only space, tab, CR and LF, so stray control bytes are refused. Text cleaned for NF-e output must still lose all of them.

Aparar and ApararDireita treat every byte up to space as trimmable. Every parser built on them, LerNumero among them, silently drops a leading \x01 and accepts the rest. I want Aparar to trim only space, tab, CR and LF, so anything else stays and the parser rejects it. But the text-cleaning code relies on the broader behaviour. LimparTexto trims its input first and trims the right edge again after LimparAscii and RemoverCaracteresInvalidos. TextoLimitado trims the right side after cutting at a character boundary. To keep their output unchanged, these call sites move to ApararControles and ApararControlesDireita. Those keep the current "space and everything below" rule, and a UTF-8 no-break space still stays in both.

I could add a flag to Aparar instead, but two separate names make each caller's intent readable. The NF-e builders for nLote, refNFe, transport fields and DadosAdicionais, and the contador DAO, switch as well. Other callers of Aparar still need a look. Tests should pin the narrower Aparar, including that "3\x06" is kept, and the old cases under ApararControles. LerNumero should now return nothing for "\x01" "5".